Dates that write a 12-hour clock the usual way, with "AM" or "PM" after the time ("29 Jan 2021 04:42 PM", "Fri, 29 Jan 2021 12:05 AM +0900"), come out wrong. The marker after the seconds is read as an unknown zone name at offset zero, and 4:42 PM is kept as 4:42. A marker before the hour already counts. After the minutes or the seconds it should count too, lower case included, and a zone that follows it should still be read. A time already past twelve should stay as it is. Month names should also match the same way however the C runtime's locale handles letters.

Today ReadTail treats any word after the time as a zone. ReadZoneName knows UT, GMT/UTC, the North American zones and the military letters, and its comment says any other word, "PM" among them, counts as offset zero. So "06 Sep 2004 4:45:00 PM" is read as 04:45 UTC and never as 16:45, and the existing test pins that wrong answer down. The meridiem is only honoured when it comes before the hour, through m_meridiem.

I'll catch the marker at the top of ReadTail. If no meridiem is set yet and no zone minutes are pending, an "AM" or "PM" word sets m_meridiem and returns false, so the tail stays open for a zone: "12:05 AM +0900" and "04:42:10 PM GMT" both still get their offsets. The marker has to be taken before the zone logic, or it falls into ReadZoneName again. Requiring m_meridiem to be None means a second marker, or one after a leading "PM", goes on to the zone path as before. The m_zoneMinutesPending check keeps a "+09" waiting for its minutes from being broken up by a word. I rely on IsWord matching without regard to case, as the lower-case "am" case needs. I still need to confirm that. The ReadZoneName comment has to stop naming "PM". Whatever later code applies m_meridiem has to leave an hour past twelve alone ("16:42 PM") and map 12 AM to hour zero. I still need to check it does both.

In MonthFromWord the old comparison ran std::towlower over both sides, and that depends on the runtime's locale for letters outside ASCII. The month names are plain ASCII, so I fold only A–Z myself. The table's second and third letters are already lower case, so only its first letter needs folding. A non-ASCII letter then never counts as a month, whatever its case.

The test gets a new name and comment, and it covers several cases. "4:45:00 PM" now lands at 16:45 UTC, and a minutes-only "04:42 PM" does the same. Lower-case "am" works. "12:05 AM +0900" keeps its zone, as does "PM GMT" after seconds. "16:42 PM" stays 16:42.